The comment above the colour-sequence transition cache still calls it the main memory of repeated sequences, but a cache of whole sequences now does that job first. It should say what this cache is now for, so readers know when it gets used.

Today the comment says the `Transition` entries remember colour sequences seen lately and the style each led to from the style before. It adds that only parameters of up to 8 bytes are kept, packed as one number (gcc's "01;31" and the like), each in a slot chosen by that number and the previous style. That reads as if this were the only place repeated sequences are recognised. Since whole sequences are now matched by the caches declared further down, that is no longer true. This one only catches what they miss: a sequence near the end of a piece, one longer than 16 bytes, or more kinds than those caches hold.

I am rewording the comment only. The `Transition` fields, the 8-byte limit and the slot choice stay as they are. I still need to check that the whole-sequence caches below really stop at 16 bytes and really skip sequences at a piece's end, so that the comment states the true conditions. No behaviour changes, so no new test is needed here. The tests that matter belong to the whole-sequence caches.